The replay tool's verify command does not test what a player does. It records a play, but the run stops on the idle limit once the stage ends, so the result, name-entry and replay-list scenes never finish and the game may never save its replay file. Verify then fails with "saved no replay". Playback also selects the slot directly, not the way the game starts a replay itself. Verify should keep recording until the replay is saved, then play it back through the game's own configured start-up path, at 1x and at 8x.

Today HeadlessRun::run steps frames until the game quits, until maxFrames is reached, or until idleLimit_ frames pass after a stage was recorded or played. The default limit is 120. With that limit the post-stage scenes are cut short, and the replay is only written at the end of those scenes. For recording, verify needs the idle stop turned off with setIdleLimit(0), which the existing comment already allows for. It then needs a different end condition, because otherwise the run goes all the way to kMaxFrames. The plainest sign that the game is done is that its replay file exists. So I add a stopWhenSaved_ flag, off by default. When it is set, the run counts the "*.rpy" files in the copy's "replay" folder before the loop and ends after the first frame step where the count is higher.

I count files instead of diffing slot numbers because the check runs every frame and only needs to notice growth. Counting is cheap and does not depend on how slots are named. The count uses the error_code form of directory_iterator. A missing replay folder then counts as zero and does not throw, and a later count above zero still stops the run. Overwriting an existing slot would not raise the count. That is acceptable here, because verify already needs a new slot, found by comparing replaySlots() before and after, and it reports an error otherwise.

For playback I want the path a player would use, not playSlot. I add setReplaySetting. It reads the copy's script/init.xml and replaces an existing <replay>…</replay> element with the slot number. If there is none, it inserts the element right after <xbmlconfig>. It writes the file back and repacks the "script" folder with archive_builder under the copy's root, restoring Path::root afterwards. A file with no <xbmlconfig> is a clear error, recorded in error_. Verify then calls run with playSlot 0 for both the 1x and the 8x passes. It sets the idle limit back to 120 and turns stopWhenSaved off again after recording, so that playback ends as it did before. The failure message now includes the frame count.

The header comments, the tool's usage text and the run's documentation need updating to describe the new stop condition and the setting. A test should pin down a few things. A recording with stopWhenSaved set ends right after the file appears, well before kMaxFrames. setReplaySetting replaces an existing element and inserts one when there is none. Playback through the setting yields the same frame hashes as the recording at 1x and 8x.